Two menu saves each carry their own copy of the logic that records a service's day as departing from the central menu it follows in CARDESP, at most once per day. One of them also looks up the central menu again for every changed day. I want a single shared routine for both saves, and the lookup should happen once per save.

Today both saves have a recordSpecialDay method that checks CentralMenuOf(...).RecordsSpecialDays(). Each then counts CARDESP rows for the branch, service and DTCARDAPIO, and inserts a row with NRCARDAPIO only when none exists. The copies differ in small ways. One converts the day with DataHora before the query. The other holds a QDate and converts it inline. In the line-based save, that central-menu lookup runs again for every day it touches.

I'll put the count-then-insert into a free function, RecordSpecialDay, next to FirstChangeableDay, and declare it in the header. It takes a QDate and does the DataHora conversion itself. Whether the service records special days is left to the caller, so the function stays a plain "record once" operation. The line-based save will compute recordsSpecialDays_ once in its constructor. Its method will read DTCARDAPIO from CARDADIA and pass only the date. The single-day save just wraps the call in its existing check. A test should pin down three things. A repeated save for the same day leaves one CARDESP row. A service not following a central menu gets none. The row keeps the first NRCARDAPIO recorded.